Reversing a receipt line only works through the receipts code path, and its checks, questions and messages are bundled into one call made from the receipt-cancel form. The stock screens also need to reverse issue and scrap lines, and they would have to copy that pattern. Receipt reversal should move into the shared stock code and run the same row-by-row way the other reversals will. Deciding whether a line may be reversed should be kept apart from asking the user. Users must see exactly the same messages, questions and outcomes as before.

Today `reverseReceiptLine` lives under `receipts` and takes the database, the line, the user name, a super-user flag and a parent widget. It decides whether the line can go, shows its own dialogs and does the deletion and lot adjustment. The reversal tests call it directly with `nullptr` as the parent and check the dialogs through the `dialogs` fixture: the exact texts, the answer given to a question, and the "没有权限！" title. The receipt-cancel form also builds its grid from `receipts::receiptLines` and `receipts::ReceiptLineSql`. That form is being switched to `stock::movementLines` with `stock::documentLines(stock::Receipt)`, so receipt reversal is the last receipts-only piece it depends on.

The cause is that showing messages and deciding are tangled together in one function. Issue and scrap reversals will need the same outer loop: walk the selected rows, reverse each one, ask when the user has to confirm, and stop or continue. So I am splitting it. `stock::reverseReceiptLine` takes the database, the line, the user and super-user flag as one value, and a `confirmed` flag. A generic `reverseRow` takes a callable with the signature database, row index and confirmed, then a row count and a parent, and does the showing and the re-asking. I prefer this to giving each form its own copy of the dialog logic because the run is identical across movement kinds. Only the per-line rule differs.

I considered testing the new `reverseReceiptLine` on its own. That would lose what these tests are really for: the message texts and the question-then-retry flow. So the fixture gets a small static `reverse` helper that wraps one line in `reverseRow` with a count of 1 and no parent. The callable ignores the row index and passes `confirmed` through. Every existing expectation stays as it was, and the tests still read as "reverse this line as this user". The `using namespace stock;` sits next to `receipts`, because `ReversalLine` and the line builders are still reached unqualified.

The edge cases the tests already hold must survive the move. When no lot remains at all, the line counts as fully issued, shows the all-issued message and is kept. A different user gets the permission message with that exact title. The owner comparison is exact, so "admin" does not match "Admin". A super user may reverse someone else's line. A second reversal of the same line gets the "Dr. Watson" error, leaves the old lot's quantity at 2, leaves no records, and leaves no transaction open. A record that is not a receipt is refused with the same error. The parametrised `ReversalDecision` cases are where `confirmed` matters most. A case with a question and an answer must reach the second pass only when the answer allows it, and the lot quantity afterwards must match the case.

Other code has to follow. The cancel form's `CmdChData_Click` currently uses `receipts::selectedRows` and the old call, so it needs to move to `reverseRow` over the grid's selection. Its includes change from the receipts headers to `stock/MovementFlag.h`, `stock/MovementLines.h` and `stock/ReceiptReversal.h`. `DoQuery` now takes only the filter tail, because the select part comes from `documentLines`. I still need to look at whether anything else includes the old `receipts/ReceiptReversal.h`.

The tests should pin down that routing through the shared run changes nothing the user sees. That means identical message texts, a question shown at most once per answer, records kept or removed exactly as before, and no transaction left open after a failed reversal.